The lunar planner gives only centre-to-centre distances, but a sextant is set between near limbs. So the navigator has no figure to preset and must work out the semi-diameters by hand. The planner should give the reading to preset, and a test should show that clearing that reading gives back the right time.

Today each LunarCandidate has a geocentric distance and an apparent distance, measured from the observer centre to centre with refraction. The header comment calls the apparent distance the one to preset. It isn't. The sextant is set from the Moon's near limb to the Sun's near limb or to a star or planet's centre. The planner needs a separate preset distance: the apparent distance less the Moon's augmented semi-diameter, taken at its altitude and kept from going negative, and less the Sun's semi-diameter when the body is the Sun. I will keep the apparent centre distance too, since the JSON and report probably use it, and reword its comment.

In the test I feed each candidate's preset distance back as an observation at the same moment and DR. The limb is nearLimb for the Sun and centre for the other bodies, and I clear it with the precise ephemeris. The clearing must succeed. The watch error it finds must be within the seconds that 0.1' of distance is worth. This pins down both the limb choice and the sign of the semi-diameter correction.